A CR LF packing list whose line ends were converted a second time ends every line with CR CR LF. Reading it now gives a blank line after each real line, so the list no longer reads correctly. Such files should load the same as a normal CR LF file.

LineReader::next finds the first CR or LF and takes the text before it as the line. It then skips at most one CR and then one LF. With CR CR LF, it stops on the second CR, so the next call returns an empty line and only then skips the CR LF. Every real line is followed by a phantom empty one. My fix is to treat any run of CRs that ends in an LF as one line end. I look for the first non-CR character from the line's end. If that character is an LF, I move past it. Otherwise I advance by exactly one character, capped at the text size.

Capping at the text size also covers the case where the line's end is the end of the text. CRs that are not followed by an LF still each end a line, so bare CR files keep their blank lines. The cost is that bare CR blank lines placed right before an LF merge into one end, which seems acceptable. The test should check that a CR CR LF list parses and formats back to clean CR LF with nothing lost. The comment describing line ends needs the new case too.